The test for a workspace window that is closed and reopened at once only checks that a window for the label exists after the old close ends. It says nothing about a page that writes files while it goes away. When the closing page writes drafts from its pagehide handler, those writes must all reach the disk with the right bytes, even while a new window with the same label opens. The old window must also end without telling the application twice, and the new window must stay open. Without such a test, losing a user's drafts on close or reopen goes unnoticed.

Today the reopen test in GtkWindowManagerTest loads the workspace window. It closes it through app.get_window, checks that the label drops out of get_all_windows and get_window, and reopens the window from a worker thread through open_workspace_window. After that it pumps until destroyed() is larger than its earlier count, checks that windows().exists(label) holds, and checks that listed() holds the label once. That shows the label survives the race. It does not show what the old page can still do while it closes, and it does not show that the old window's end is reported exactly once.

The case I care about is a page that saves its work on the way out. I have each round register a pagehide listener with run_in_page before the close. The listener writes a file of 1 MiB plus 1 KiB, then an 8 MiB file, then appends 16 bytes to the 8 MiB file. I pick these sizes so that at least one write is large enough to need the bigger transfer path, and so that the append lands on top of it in order. The content comes from the formula ((i*29+seed)>>>3)&255. A matching C++ helper, draft, builds the same bytes so I can compare exactly. The paths go under data_dir(), with the round number in the name.

To know when the old window is really gone, I hold a GObject weak pointer to its WebKitWebView. I wait up to 120 s for it to become null. If it never does, I remove the weak pointer so that nothing writes to a stale pointer after the test ends.

Waiting for the files needs care. If the pump_until predicate read the whole files, every loop turn would be slow, and the loop would not serve the page's own messages quickly. So I poll with std::filesystem::file_size and treat an error as size 0. I read the files only once, when both sizes match.

On the application side, I tighten the event check. Right after reopen(), destroyed() must equal before + 1 exactly, meaning the old window's end was reported before the new window's events. I then pump for 2 s with nothing to wait for and check that the count is still before + 1. That catches a late second destroy that the closing webview might send once its writes finish. After that, the label must still exist in windows(), app.get_window(label) must return a value, and listed() must hold the label once.

The test should pin down three things across four rounds: the draft files are byte-exact, the old view is finalized, and exactly one destroy is reported. If the bridge or the window manager drops writes from a closing page, or reports its end twice, this test should fail. The fixes for that may live in other files and still need a look, such as how ticket room is held for late bytes, which the order tests also exercise.